When a Licitacon export run is killed mid-write, it can leave temporary files behind in the output folder. Those leftovers should be cleaned up when the next run starts in that folder.

Separately, when the process itself is ending and stops a run, the user gets a "Operação Cancelada pelo Usuário!" dialog. That message is misleading, because no user cancelled anything. Whoever ends the process should report it instead.

Right now LicitaconRunController::run takes an OutputFolderLock from just the output folder and the lock file name. The lock refuses when another live run holds the folder, or when the lock file cannot be created there. It knows nothing about which files the run writes, so it cannot recognise temporary files orphaned by a killed run. OutputFolderLock is shared with PadFolderLock, so I'm extending it to take the run's file list and, once the lock is held, delete anything that AnsiTextWriter::isTemporaryNameOf matches against one of those names. For Licitacon that list is LicitaconFiles::fileNames(), which probably needs a look to be sure it lists every file the run writes. Cleanup has to wait until the lock is held, so it never touches a live run's work.

In the ExportRunStopped handler, I'm skipping the cancellation dialog when observer.endRequested() is true. The stopped flag stays set either way. PAD gets the same treatment. A test should kill a run and then check two things: the next run removes the exact temporaries, and it leaves near-miss names alone.